Today, an export that fails partway, or that is refused or cancelled, leaves some tables of the work folder rebuilt and others old. Exports should instead build the new tables apart and swap them in only at the end. A failure then leaves the folder untouched, and a dated copy of the replaced tables is kept.

The Archivos class is the seam through which the program touches files, so a test can install other operations. Today it can confirm a QSaveFile and delete a file unless another process holds a given guardian file. The new export flow needs two more operations. It has to move a finished new table over the old one in a single step, and it has to copy the old table aside as a dated backup. Both must go through Archivos so a test can intercept them. The planned test probes the work folder at the first replacement to check that every table is free at that moment, since Windows will not move a held file.

I am adding reemplazar as a thin wrapper over plataforma::reemplazarArchivo. I am adding copiar on top of QFile::copy, followed by a sync to disk. Whenever the copy or the sync fails, copiar removes the destination, so no half-written backup is left behind. The reason for the failure comes back in motivo. Both are virtual so tests can override them.